The size-list tab of the settings dialog exposes its grid, text boxes and buttons as public members with opaque names like MSFlexGrid1, Text3 and Command16. Its refresh method is also named in a style that differs from the rest of the code. Other code, including tests, can reach in and poke at these widgets directly. The tab should keep its controls private, with descriptive names. Tests should reach them through a dedicated driver, so the tab's interface stays small and readable.

Right now SizeListTab declares MSFlexGrid1, Text3, Text6, Text9, Command16 and Command21 as public raw pointers. It also has private methods msFlexGrid1Click, command16Click and command21Click, and a public RefreshSizeGrid. Tests read rig.dialog()->sizeListTab->MSFlexGrid1 directly. I'll move the widgets into the private section and rename them: m_sizeGrid, m_nameBox, m_widthBox, m_heightBox, m_changeButton, m_deleteButton. A trailing comment on each keeps the old name. The methods become rowClicked, changeSize and deleteSize, and the refresh method becomes refreshSizeGrid. I keep the Qt object names ("MSFlexGrid1", "Text3", "Command16"…) passed to make<>. That way anything looking widgets up with findChild still works. The header no longer needs SettingsNamespace.h, so that include goes.

Every caller of RefreshSizeGrid has to be updated, probably the dialog frame that refreshes lists after sizesChanged. The test code must stop touching the members. It should go through a SettingsDialogDriver whose sizeListTab() offers sizeGrid(), found by object name. The tests should still confirm the grid's row count after registering a size. They should also keep confirming the tab captions and that Esc and OK close the dialog, so the rename changes no behavior.